The benchmark harness no longer compiles against the gross profit report. That report now keeps its periods and its result rows in a dedicated model, and shows them in the window through a view rather than a table widget. The harness still treats the grid as a QTableWidget, still expects a list of period pairs, and still reads rows out of a rows vector. The harness needs to build again and keep measuring the same things: the window's time and row count without the grand total, and the logic's row count for each profit mode.

Today the window benchmark looks up "sgdGrossProfit" as a QTableWidget and calls rowCount() on it, subtracting one for the grand total. To find the span the window really reads, it takes ProfitPeriods as a QList<SalesPeriod>. The start is the first period's first date and the end is the last period's exclusive end. When the list is empty it falls back to first and last.addDays(1). The logic benchmark counts ReadGrossProfit(...).rows.size(). All three assume shapes that the report has given up. The grid is probably a plain view over a model now. ProfitPeriods returns a ReportPeriods object that exposes isEmpty, count, first(i) and end(i). The result object probably reports rowCount() directly.

I will follow the new shapes and leave what is measured alone. The widget lookup becomes QTableView, and the row count goes through table->model()->rowCount(). It still subtracts one for the grand total, so the printed row counts stay comparable with the earlier ones. I could look the grid up as a base QAbstractItemView. Naming QTableView matches what the form now holds, though, and a wrong type would make Child fail loudly, which I want. The QTableWidget include goes away, since nothing else here uses it.

The window span has to stay the same. The start is periods.first(0). The end is periods.end(periods.count() - 1), the exclusive end of the last period. The empty case keeps first and last.addDays(1). The isEmpty check stays ahead of the index calls, so no out-of-range index is read when a range yields no whole months or years. I still need to confirm that end(i) in ReportPeriods is exclusive, as .end was on SalesPeriod. If it is inclusive, the limit queries would drop a day and the window would no longer match the look-up and hash timings.

The day count in the label, the medianOf loops and the lookUp/hash comparison are all untouched. To check the change, I want daily, monthly and by-category runs to report the same row counts from the window, the logic and the limit queries for the same range. An empty range should still fall back to the plain dates.